If files change between the moment the user confirms a rename and the moment the batch runs, the batch should not carry out a plan that no longer fits. An example is a target name that now exists. The batch should check the plan again at the last moment and leave every file untouched if the result differs. The user should then be shown the new plan to confirm. Without this, a rename the user never agreed to could happen on disk.

The controller plans from the current options and publishes the result through plan() and the planned signal. startBatch then takes an agreed RenamePlan together with the options. The risk is the gap between the question and the run. Another process can create a file such as x_a.txt in that gap. A row that was a plain Rename would then really need to become Numbered, giving "x_a (1).txt". The check belongs inside the batch, under the rename log's lock, so nothing can slip in between the check and the renames. Comparing only at the window level would leave that gap open. I want the batch to plan again with the same options and compare the outcome with the agreed plan. If they differ, it renames nothing, finishes with no result messages, stores the fresh plan and emits planned with true. That lets the window ask again without making up its own message.

The test needs to pin down the whole sequence. Plan with pattern x_{name} and check the row is Rename. Create x_a.txt meanwhile and start the batch with the old plan. It should give an empty finish, leave a.txt in place, emit planned exactly once with true as its first argument, and make the new row Numbered. Then a second startBatch with the current plan goes through and gives "x_a (1).txt". The form tests around blocked rows also ask again after a change, so the window's confirmation flow probably needs a look too.